Language files whose paths contain non-ASCII characters (for example, a working directory with accented or CJK names) cannot be opened, because the path is widened byte by byte instead of being decoded as UTF-8. Such paths should open correctly, matching how other modules widen names.

Today `ReadLanguageFile` passes its `const char*` path through a local `WidenPath`. That helper copies each `char` straight into a `char16_t`, so ASCII comes through intact but every byte of a multi-byte UTF-8 sequence becomes its own bogus code unit. Depending on whether `char` is signed, those bytes may even be sign-extended. `OpenI` then looks for a name that does not exist, and any non-ASCII path fails. The module-resource code has the same flaw in its own `Widen` helper, which works on `std::string`.

Rather than repair each copy separately, I'll delete the local helper and call the shared UTF-16 conversion from `text_conversion.h`. I'll do the same for the resource lookup, so every caller decodes paths the same way. The shared routine probably accepts both `const char*` and `std::string`, but that still needs a quick check.

A test should open a language file under a directory with non-ASCII characters in its name. It should also confirm that plain ASCII paths behave as before. How malformed UTF-8 is treated depends on the shared routine and deserves a look.